The preferences file in the home folder (pelor.ini) does not work as users expect. The name and first name it holds are lost when the program loads. A preferences file that exists but cannot be read gets the same status message as a missing one. A missing models file (Macrocop.mac) goes unreported. Out-of-range zoom values have no defined outcome, and a preferences file that cannot be written must not block closing. Users need their settings and identity kept across sessions, and need to be told clearly when a home file is absent or unusable. The tests must pin this down.

Right now Commande::load reads the preferences and applies them, then empties the dynamic tables with a plain doc_.clear(). That clear also wipes the title block, so the name and first name just read from pelor.ini are gone before the window shows. The status line is also too coarse. When the preferences are not read, it always shows message 485, whether the file is missing or is something that cannot be read, such as a folder with that name. In the tests, the missing-models case expects an empty prompt log, so a missing Macrocop.mac passes in silence.

The fix is to keep name and first_name across the clear and put them back on the title block. I could instead read the preferences after the clear. But the order in load is step-numbered, and the menu captions and toolbar rules depend on the preferences being applied early, so saving the two fields locally is the smaller change. For the status, once the preferences have not been read, a filesystem exists check picks 543 over 485. It uses an error_code so a broken path cannot throw during load.

This test file has to catch up in several places. The home fixture reads messages only up to 700, but the new checks need 747 and 543, so it should read up to last_trazel_message. Load now also reports a damaged home in a box when the library is missing. The fixture therefore copies biblio.sym and the course's bibli.su, so that tests not about that box start with a clean prompt log. Load also now opens the exercise chosen at the start. In the author-mode test I set new_exercise_entry with exercise_number 1, so the window starts empty rather than probably trying to open an exercise that is not in the collection. The missing-models test changes to expect exactly one prompt, naming the file's path and containing message 747.

For the round trip, I write a cp1252 pelor.ini with CRLF lines. It sets a white page, no grid, no sound, zoom 200, the name Durand, the first name Élise with its accent, chronogram off and the "domes" photo type. After load I check the matching actions and that the chronogram toolbar button (tool 23) follows its menu item. Lines absent from the file must leave the design states, for example visuéquip stays ticked. Then I change the grey page, grid, zoom to 100 and the personal photo type, answer yes to the close question, and compare the whole file written back. That means every key in its order, the name lines kept, CRLF endings and the cp1252 encoding. The accented first name is what makes the encoding check meaningful.

The unusable cases need a table. When pelor.ini is a folder, status shows 543, zoom stays at its default of 150, and zoomc(1) is ticked. Closing still succeeds and the closed counter reaches one. The prompt log holds two entries: first an inform box naming the ini path, then the closing question. A zoom of 0 or 99999 is readable but useless. It must fall back to 150 with an empty status, since the file itself was read.

Edge cases I keep in mind are whitespace padding in the name fields, so I compare with trim, and the exact order of the keys written. The whole-file comparison pins that order, so any later reordering in the writer will show up here on purpose.